Both the window-fit test and the accessibility test build the same table of every language crossed with every window state. They also set up the window in a given language the same way, each writing its own copy. Keep one shared definition in the testing helpers so the two suites cannot drift apart and a new suite can reuse it.

Today WindowFitTest::everyTextFits_data and AccessibilityTest::everyControlIsNamed_data each add the "locale" int column and the "state" QString column. Each then loops over kLanguages and kStates, naming rows "language, state". Both test bodies set e.locale, point e.textFolder at kTranslations, and call Prepare. The shared header already holds kStates and Prepare, so it is the natural home. I add one function that fills the data table and one that readies an EmulatedWindow in a language with its shipped texts and returns Prepare's result, so QVERIFY still wraps it.

A single macro or fixture base class would also work. Inline free functions match how Prepare and kStates already live in the header, though, and they leave each test class's own slots alone. Column names and types must stay exactly "locale" and "state", since QFETCH looks them up by name. Row names should stay unchanged so past failures still match. Both suites should still run the same full grid of rows.